When the consumer thread of a struct session reads the multicast socket itself, one slow or descheduled data handler stalls the whole feed. The read thread only waits on its eventfd during that time, so nobody drains the socket. The kernel buffer then overflows and datagrams are lost. The buffer size asked for is also silently capped by the system limit. The read thread should step in and drain the feed whenever the consumer falls behind, then give the socket back. The low-latency path should stay as it is while the consumer keeps up, and Close must still end everything promptly.

Today the read thread loops on one recvfrom per datagram into a single large recv_buffer_. When direct_reads_ is on, it locks reader_mutex_ around each read and OnData. When the owner's consumer is watching the socket (watched_fd_ equals fd_), the read thread parks polling only wake_fd_, so one thread wakes per datagram. EndWatch wakes it through parked_ when the watch ends. The trouble is the window between: while the consumer is inside a handler, still "watching", the socket has no reader at all. A burst during a long handler, or while the consumer is descheduled, goes to the kernel buffer and then overflows. SO_RCVBUF is also clamped by net.core.rmem_max, so that buffer is smaller than kSocketRecvBuffer suggests.

I will replace the mutex-and-watch arrangement with an explicit ownership handover of the socket, a SocketHandover held in socket_. It has owners kConsumer, kReader and a kReturning state for the consumer taking it back. At join, if the owner enabled consumer reads (consumer_wake_fd_ set) and the idle mode is backoff, the socket starts with the consumer and the read thread runs standby_loop. Otherwise it runs own_socket_loop, which is the old behaviour with batched reads. In spin mode the read thread keeps the socket, since a spinning thread is already the fastest reader.

In standby the read thread does not poll the socket. It runs a watchdog, watch_consumer, that samples the consumer's progress counter every kWatchdogPeriodNs. It takes over if the consumer asked for help, or if progress is unchanged and still inside a datagram after a whole period. Timer wake-ups cost CPU, so after kQuietPeriods without progress it announces a park and waits without the short timer. The consumer wakes it when it works again, and a one-second limit bounds a missed wake-up. A tight timer would be more responsive, but the kernel buffer holds far more than one period of a busy feed, so the coarse period is enough. After a takeover it reads under ReaderBeginRead/ReaderEndRead so the consumer can reclaim the socket between batches. It waits on the socket when drained, and backs off while the socket is kReturning.

Reading moves to read_batch over a DatagramBatch. That drains several datagrams per syscall in arrival order and skips empty ones for OnData, as before. Empty datagrams still count as traffic for the idle strategy. wait_readable becomes one helper with an optional socket and an optional timeout via ppoll, and it still drains wake_fd_ so Close is never missed. For the buffer I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, so a privileged process gets the full size.

Edge cases. The socket is attached only after bind and membership succeed, so failure paths close the local fd instead of calling close_fds. close_fds and the end of read_loop detach the socket through socket_.Detach and wake the consumer, so a consumer blocked on the socket notices the close. JoinMulticase wakes the consumer after attaching, because a consumer may be waiting without a socket. Stop no longer clears watchable_fd_. The header loses recv_buffer_, the direct-read API and the watch fields, and gains the watchdog constants and handover accessor. FeedProcessor must be reworked to read through the handover, register its eventfd with enable_consumer_reads, and report progress and help requests. The bench should compare builds.

Tests should pin down several things. A consumer blocked in a handler loses nothing: the read thread takes over within a few periods, delivers in order, and hands the socket back. A quiet feed parks the read thread without a steady timer. Close while the consumer owns the socket, or while the read thread is parked, returns promptly and wakes the consumer. Spin mode and owners without consumer reads behave as before.